When lines are grouped into joined lines by count, the lines fill the N columns row by row only. Users want to fill columns top to bottom, then left to right, like a newspaper layout. The option only makes sense while grouping by line count.

Today the main window wires each Options check item to a handler: toggling Align Columns or Classic Limits calls mnuCharacters_Click, which probably reruns the preview. mnuGroupLines_Click reads GroupLines()->ByLineCount() and enables or disables the count box and its up-down control to match, then previews unless blnBusy is set. A new check item, "Fill Columns Down", needs the same treatment. Its toggle signal should go to mnuCharacters_Click like its siblings, so the preview refreshes without a separate handler. Because filling down needs a column count, I enable the item inside mnuGroupLines_Click alongside txtQuorvalens, keyed on the same byCount flag, so it never looks usable while grouping by something else.

Open points remain. The item's checked state persists when it is disabled, so the join code should read FillDownChoice only while grouping by count. The initial enabled state also depends on mnuGroupLines_Click running at startup, which still needs a look. A test should check that the item is enabled only while grouping by count and that toggling it changes the preview.